On X11 every window title bar carries the application's display name appended to the caption, so a window reads like "Level — Ninegrove 1.0". Each window should show only its own caption. Application error boxes must keep showing the program's title as their caption.

Right now main sets QApplication's display name to TFormMain::ApplicationTitle. X11 window managers then append that name to every window's caption. Each window already builds its full caption itself, so the name shows twice. I will stop setting the display name in main and leave a comment explaining why. The catch is that ApplicationError in the desktop services file reads QApplication::applicationDisplayName() for its message box caption. Without the display name set, that would give a different or empty caption. So ApplicationError should use TFormMain::ApplicationTitle directly, which means including formmain.h here. The other boxes use fixed or caller-given captions and need no change.

Any other caller of applicationDisplayName probably needs a look too. A test should check that a failing new-database action shows an "application" kind message. It should also check that the main window title stays exactly "Ninegrove 1.0 - kept.ngl", with nothing appended.